When a scheduled calibration or sun-noise run is refused because the sun is too low, it is reported the same way as any other refusal. That makes an expected skip look like a station fault. Callers need to be able to tell the two apart.

Today CalibrationRun::begin calls checkBeforeStart, which fills a refusal message and returns false for several reasons, the sun below kLowestSunElevation being one of them. Every failure then goes to end with MeasurementOutcome::Kind::Refused, and the only clue is the text. SunNoiseRun has the same shape through sunNow and refuse. Whatever schedules these runs probably cannot tell "sun below the limit, try later" from a real problem without parsing bilingual strings, which is fragile.

I want a plain flag on the run object that records why it refused. checkBeforeStart gets an output bool that is set only in the elevation branch, and begin clears m_sunTooLow before each attempt so a stale value does not carry over. I prefer this to adding a new outcome kind, because that would ripple into every consumer of MeasurementOutcome. The header gets the member, the changed signature and a sunTooLow() accessor. SunNoiseRun and MeasurementSession get matching accessors. Tests should check three things: a low sun sets the flag, an ephemeris failure leaves it false, and a later start with a high sun clears it.